The test entry point, a test support file and a package-reload helper each decide on their own whether the build runs under AddressSanitizer. They repeat the same detection macros, and the entry point also repeats the code that keeps plugin modules mapped for leak reports. Detection and that helper should be written once and shared, so the answers cannot drift apart.

Right now the test main defines TRELIN_ASAN from __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), includes dlfcn.h under it, and dlopens "/usr/lib/vst/amsynth_vst.so" with RTLD_LAZY | RTLD_LOCAL. That keeps the module mapped, so a leak report names it and the suppression file can match it. The support file repeats the same macro block for its own keepMappedForLeakReports. The reload helper checks only __SANITIZE_ADDRESS__, so under clang it would choose the non-sanitizer package list. I'll put one inline constexpr bool addressSanitizer in the TestSupport header, covering both the gcc macro and the clang feature, with false in every other case.

Users switch on `if constexpr` or a ternary rather than #if, so the code in both branches always compiles. The support file can then include dlfcn.h without a guard, which probably needs a look on any platform that lacks it. In the support file, the call to dlopen sits in a discarded branch of a non-template function, so it is still checked and still needs its declaration. Main then calls TestSupport::keepMappedForLeakReports. A missing module still just fails to load. A test should pin down that both the gcc and clang sanitizer builds select only "amsynth" in reloadPackages.